The Linux shell code frees GLib-allocated strings and variants by hand with g_free and g_variant_unref. Each function has to reach that cleanup before it returns, so copies and extra locals are kept around only to hold a value until it is freed. Any new early return can leak the value or use it after it is freed. The release of these values should be tied to the scope that owns them, so that every return path cleans up with no manual bookkeeping. Behaviour and messages should stay exactly the same.

In show_items, the reply from g_dbus_connection_call_sync is held in a plain GVariant pointer and released with g_variant_unref just before the success return. In reveal_in_file_manager, the URI from g_filename_to_uri is copied into a std::string so that it can be g_free'd at once. The folder URI is kept alive until after g_app_info_launch_default_for_uri, and that call's result goes into a separate `opened` bool. The early return on a missing folder URI happens after the first URI has already been freed, so nothing leaks today. Still, the ordering is fragile, and the copy exists only to support the manual free.

I am using GLib's own g_autoptr(GVariant) and g_autofree rather than the project's GObjectPtr wrapper. GObjectPtr fits GObject-derived types like the bus connection. GVariant and gchar* are not GObjects, and the g_auto cleanup attributes are the idiomatic fit for them. The same conversion is going into the other shell sources: argument vectors, platform data, the portal reply handling and the current directory. With scope-bound cleanup, the std::string copy goes away and show_items takes the gchar* directly, converting it implicitly. The launch call can sit straight in the if condition. One thing to check is that `return shown;` and the error.message() returns never touch a freed pointer. They do not, because the autofree runs after the return value has been built.

No behaviour change is intended. A test should confirm that reveal_in_file_manager still returns nullopt when ShowItems succeeds. It should also confirm that when the service fails, the function returns the ShowItems error message, both when the folder launch fails and when the folder URI cannot be built. Running under a leak checker should report nothing on any of these paths.